The run state of the store information thread and the state of the cabinet list thread are plain integers today. The host interface documents the cabinet list state as "2: its listing has finished", and callers compare against bare numbers or unscoped enumerators that silently convert to int. A mix-up between the two threads' states, or a stray literal, compiles without complaint and quietly breaks the decisions about when to rebuild filters or check the server's cabinets. These states should become distinct, strongly typed values that cannot be confused with each other or with status codes. Behaviour must stay the same.

Right now `InternetInfosThread::RunState` is an unscoped enum with idle, started and ended set to 0, 1 and 2. The host's `getCabinetListState()` returns an int whose meaning lives only in a comment. In this file, `requestFilterPass`, `tsrListFinished` and `internetInfosFinished` compare `getState()` and `getRunState()` against unscoped enumerators. `tsrListFinished` even stores the list state in an `int`, so the compiler would accept a comparison against an `AccountStatus` or a `TsrListThread` status code. `getStatus()` values such as `listed` and `noCabinets` live in the same thread class, which makes that slip easy to make.

I'm turning both state enums into `enum class`: `RunState` in `InternetInfosThread` and `State` in `TsrListThread`. The host interface will return `TsrListThread::State`, which means the header has to include `TsrListThread.h`. I could have kept int returns and only named the constants, but that wouldn't stop cross-comparison, so scoped enums are the point. In this file every comparison becomes qualified (`State::listing`, `State::finished`, `RunState::started`, `RunState::ended`). `state` in `tsrListFinished` becomes `auto`. The `%i` log argument needs an explicit `static_cast<int>`, because a scoped enum cannot go through varargs as an int on its own. That printed number depends on the new enumerator order and still needs checking against the old values. `getStatus()` stays an int with its unscoped constants, because that's a separate cleanup.

Other code needs updating too. The store-window tests and the memory-measuring tool compare with the qualified names. The test hosts return `TsrListThread::State`, and the tests that used `std::atomic<int>` with 1 and 2 now hold `std::atomic<TsrListThread::State>` with `listing` and `finished`. The existing tests should keep pinning down the behaviour: no cabinet information is requested while the list is still `listing`, and `requestCabinetInfoFiles` on an ended thread leaves it `ended`.